Straight quotation marks in a book are drawn by counting. The first mark of each pair stays straight and every second one is drawn as a closing curly mark. This goes wrong easily. An apostrophe such as the one in "don't" upsets the count for the rest of the text. A page that begins inside a quotation only comes out right if the earlier pages were drawn first. Opening marks never look curly at all. Each mark should instead be drawn as the proper opening or closing curly quote, judged from the text around it, so that every page looks the same however it is reached.

Today drawing keeps running state. Each straight double or single mark flips a flag. The first mark of a pair is drawn as the plain glyph 34 or 39, and the second as glyph 128 or 129. The flag outlives the line and the page: `DoubleQuoteOpen()` is what the old tests read after `DrawLine` and `DrawPage`. So the look of a mark depends on every mark drawn before it, in drawing order rather than reading order.

That is where the trouble comes from. An apostrophe inside a word counts as a single mark, so "don't" leaves the single-quote state backwards until the next stray mark. A page that starts in the middle of a long quotation only closes correctly if the page before it was just drawn. Opening marks also have no glyph of their own, so they stay straight next to a curly closing mark.

The code suggests one alternative: keep the parity but record it per page, next to `ParagraphIndex`. That still breaks on apostrophes and on unbalanced text. It also ties drawing to layout order. I would rather decide each mark from its neighbours alone.

The rule looks backwards, with the paragraph as its limit. A mark opens at the paragraph's start, after a space, after an opening bracket or corner bracket, after another opening mark, and after a marker that follows a space. It closes after a syllable or letter, which also covers an apostrophe inside a Latin word. It closes after a full stop or comma, after a closing curly quote or closing mark, and after a marker that follows a syllable. A colon depends on what follows it: before a syllable the mark opens, and at the end it closes.

Because the rule reads back past the start of the line, `DrawLine` needs the paragraph's start as well as the line's text. A line starting with `"z` in the paragraph `xy"z` then still draws a closing mark. Line fitting should apply the same decision, so `FitLine` takes the paragraph too, and the line-start rules see the real curly marks. The dump should show the curly UTF-8 characters.

For the new glyphs, 130 and 131 become the opening double and single marks: the closing cells turned half round, with the closing marks' advances. That keeps widths, and so line breaks, unchanged. The font store tests move their "missing" probe from 130 to 132. The global flag goes away.

In the drawing tests, a line with quotes at the paragraph start, after a space and inside a word should draw glyphs 130, 128, 131, 129 and 129. Each glyph should sit where the straight mark's widths put it. The tests should also check that 130 and 128 share a width but differ in ink, and that a mid-paragraph line closes after a letter. For the quotation over several pages, I lay the book out headless with `DumpLines` set. The dump must begin with “, and its only ” must stand directly before the pilcrow, whichever page is drawn.